Two problems in the file commands. First, the Open dialog takes only one file, so loading a night's frames means reopening the dialog for each one. Highlighting several files should open all of them, each into a free slot. A file that cannot be read should be reported without stopping the rest, as already happens with dropped files. Second, saving under a name such as "snappng" or "rot1fits" writes a file without the filter's extension. The Open dialog's filters then cannot find it again. Only a real extension after a dot should count as choosing a format.

Today OpenCommand asks the dialog for one file and reads `chosen->path`. It rejects the file through ShowNotSupported if DetectFormat does not know it, then takes FindFreeSlot and shows kNoSlotOpen when no slot is free. It loads and repaints only when the load succeeds. Save has a separate problem. SaveRecordWithDialog calls DetectFormat on the whole path, and that function compares endings. A name that merely ends in "png" or "fits" therefore counts as already carrying an extension, and `ctx.shell.default_extension` is never appended.

For opening, I set `req.several` and read `chosen->paths`. If that list is empty I fall back to `chosen->path`, so a single-choice result still works. I then loop over the names the same way OpenFiles treats dropped files: report an unknown format and carry on. The comment at that point says the first file's memory was checked before the dialog opened, so that file keeps using FindFreeSlot and the kNoSlotOpen message. Later files go through PrepareLoadSlot, which checks memory and slot again and explains any refusal itself. That is why I stop without a second message when it returns -1. An unsupported first file also clears `first`, so whatever file comes next gets the full check rather than trusting the one done earlier. Once the slots run out the loop breaks, because every later file would fail the same way. A single Repaint at the end replaces the per-load one. It now also runs when nothing loaded, which costs little.

For saving, I could change DetectFormat, but loading relies on its ending comparison and other callers probably do too. Instead I add a save-only check. It takes the file name after the last '/', so a dot in a folder name does not count. It takes the letters after the last dot, and a name with no dot is unknown. Because DetectFormat still matches endings, "xpng" would pass as PNG. I therefore also require that the extension minus its first letter names no format, which means the extension is the whole ending. An empty extension ("name.") gives unknown on the first test, so the substr(1) is never reached on an empty view, assuming DetectFormat returns unknown for an empty string. After that, the existing rule is unchanged: codes below 1 or at kFormatRaw and above get the default extension.

Two edge cases still need a look. If any format's extension is itself the ending of another format's longer extension, the tail test would wrongly reject the longer one, so I want to check the extension table. Only '/' is treated as a separator, so I should confirm what the dialog returns on platforms that use backslashes.

Tests should pin down four things for saving: "snappng" and "rot1fits" gain the default extension, "snap.png" keeps its own, and "dir.png/snap" is treated as having no extension. For opening, they should check that several chosen files fill the lowest free slots in order, that an unsupported file in the middle is reported while the others load, and that running out of slots stops the loop after one message.